A project cannot be tied to a shared repository project today. A repository reference in the project file's config is ignored on read, and it is never written back on save. So a team cannot keep style classes, text variables and custom builds in one repository project and have its member projects pick them up. Projects should keep their repository link across load and save. An open repository should supply its styles, the variables the project lacks and the custom builds the project lacks. If the repository file moves, the link should follow it.

The project descriptor already knows whether it is a repository itself, through FIsRepository and IsRepository, and it writes config through WriteConfig. What it lacks is any link to a repository. The reader's HandleProjectTag has no case for the repository element, so such a reference falls through unread. I will make the descriptor hold a TQZRepositoryItem pointer and implement IQZRepositoryConnector, so the repository manager can reach projects bound to an item. SetRepositoryItem has to unbind from the old item's instances before it binds to the new one. SetRepositoryItemEx adds a flag for marking the project modified, so reading a file does not dirty it but a user change does.

On reading, the reader resolves the href against the project's own file name, falling back to the help name when there is no project name. It then looks for a manager item by that location, then by the name attribute, and only then adds a new item. A project that is itself a repository, or a reread, must skip this step. On writing, WriteRepository runs inside the config element before the namespaces. The destructor has to clear the binding so the manager keeps no dangling connector. Because of that, the repository services must start before the main window exists and stop only after it is destroyed, which means scoping the window in main.

For sharing, ApplyRepository splits into styles, variables and build tags. Variables and custom builds are added only where the project lacks them and never overwrite existing ones. UnbindStylesFromRepository and CanContainLockedStyles handle the style-mode side. RemoveNonRepositoryProperties trims config down to what a repository project shares. Tests should check that the href round-trips as a relative path, that a second project binds to the same existing manager item, that a repository project ignores the element, and that applying never overwrites existing variables or builds.